When the server opens workspace sources, it decides whether to add ".AVL" to a name by a different rule from the rest of the input code. A name such as "dir.v1/prog" can therefore open a different file than on the command line. Both should open the same file for the same name.

Today open_workspace_sources uses its own has_extension to decide whether to append ".AVL" before calling platform::full_path. It finds where the file name starts with find_last_of("\\/:"), so it treats "/" as a separator. The input module's rule treats only "\" and ":" that way, and there "dir.v1/prog" already has the extension ".v1/prog". The server would append ".AVL" to that name while the input rule would not. Both copies agree that a dot directly after another dot does not start an extension. Keeping two near-identical helpers is what let them drift apart.

Rather than patch the local helper, I will remove it and call one shared function in input that returns the opening path, so the command line and the server cannot disagree again. I'd check that the command line already goes through that same function. is_avl_name stays as it is. Tests should cover these cases:
- "prog" becomes "prog.AVL".
- "dir.v1/prog" is left alone.
- "dir.x\prog" gets the suffix.
- "a..b" gets the suffix.
- A file name starting with a dot counts as having an extension.